Today nuv-fleet can run a whole fleet and only then find that it cannot write its report or found list: the path is a folder, or its folder cannot be written. Unwritable outputs should be caught before any device is touched, with a clear reason and every existing file left untouched. Temporary files that a killed run left beside a report should be cleaned up instead of piling up.

The header today declares replace_file, which writes through a temporary name beside the target, along with temporary_name and kTemporaryNames (16 attempts). Nothing checks in advance that a report or found-list path can actually be replaced, so a bad path only shows up when the report is written after the run. Writing over the target to test it is not an option, because an earlier report must stay as it was when a run is refused. So I am adding check_replaceable. It confirms the path is not a folder, creates one of the temporary names beside it, and removes that file at once. check_outputs in the front end calls it for each report path and for the found-list path.

A name already held by a leftover from a killed run has to count as free. Otherwise stale files would make the check fail. To go with that I am adding remove_leftovers, which deletes only this user's regular files at those temporary names. A link, another user's file or a folder stays where it is. The log-dir check also needs the parent folder of a path, so I am exposing folder_of, which gives "." for a bare name. Tests should pin down that a folder path is refused, that an unwritable folder is refused, that a leftover name still passes, that remove_leftovers leaves links and folders alone and returns the count it removed, and that folder_of("x") gives ".".